An item's page shows only the single enclosure tag stored in its news row, so it never shows the per-item enclosure rows that feeds and account sync now store. The page should list every stored enclosure for the item. If those rows can't be read, the page should still show the stored tag.

Today PageText reads the item's stored enclosure tag into page.enclosure, catching any read failure with a logged, dropped error. It never looks at the enclosure rows kept per item. Those rows carry an id, a type, a length, a duration and a thumbnail, and the page renderer needs them to draw a line per enclosure with command links. So right after the tag is read, I load the rows with LoadItemEnclosures(dm_.DB(), info.NewsID) into page.enclosures.

That table may not exist, for example in a store opened read-only that was created by an older build. In that case the lookup throws. I catch the exception, log a dropped error, and fall back to parsing page.enclosure with ReadEnclosureTag. This means at least the stored tag still shows, just without an id for the row-based commands. An empty or unreadable tag gives no row at all.

The renderer test should cover three cases:
- an item with no rows but a stored tag still lists that tag;
- multiple rows all appear;
- any address that is not http(s) never shows.